In the command table palette, the only way to place a command into the program is a mouse double click, or dragging it. A keyboard user can move the selection through the list but cannot place the selected command. Pressing Return, Enter or Space on the current command should place it exactly as a double click does.

Today FrmCmd wires QListWidget::itemDoubleClicked to LstCmd_DblClick, and that handler does all the work of placing a command into the active program form. LstCmd is a QListWidget subclass that only overrides drag mime data. Key presses go to the stock QListWidget handling, which moves the selection but never places anything. QListWidget's itemActivated could cover Return, but it depends on the platform and style and does not fire for Space. So I will override keyPressEvent in LstCmd. When the key is Return, Enter or Space and there is a current item, it emits a new placeRequested signal with that item and consumes the event. Every other key falls through to the base class, and so does the case with no current item. FrmCmd connects that signal to the same LstCmd_DblClick slot, so keyboard and mouse share one path, including whatever it does when there is no document.

The header needs the signal and the override, and this file needs QKeyEvent included. The test should be data-driven over the three keys. It sets a current row, sends the key, and checks that the program cell and the step count change as they would after a double click, using scripted data entry so no dialog blocks.